Rows in a database file are keyed by the integer column myid, but another program writing the same file can store a key that is not a whole number from 1 up: text such as 'abc' or '7x', a fraction such as 9.5 or 0.5, a blob, or 0. Such a row can currently throw off the key of the next new record, collide with or overwrite a stored row, or be hit by a delete or field write aimed at a different key. New keys should follow only from real integer keys, and each write or delete should touch exactly its own row.

Today a new row gets the largest myid of its table plus 1, and reads and writes address rows by myid. SQLite does not force a column to hold integers. If I ask for max(myid) and a text value is stored, it sorts above every number and wins. A fraction like 9.5 wins as the maximum and 0.5 as the minimum. Converting those results to an int probably yields a wrong next key, which could be one that already exists, so a new record would replace a stored one. A row keyed 0 is a separate trap: a delete or SetEntry with id 0 would probably land on it.

The cause is that key arithmetic and key matching trust whatever myid holds. I don't want to fix this by cleaning or rejecting foreign rows when the file opens. They belong to another writer and should be left as they are. So the rule I'll follow, and state in the class comment, is that keys are integers from 1 up. A row keyed otherwise never decides a new key and is never written or deleted by key. GetLastRow and the new-key logic must look only at integer keys of at least 1. The WHERE clauses in DeleteEntry and SetEntry must match only such keys, so an id of 0 matches nothing even if a row stores 0. GetMinID is the odd one: my test expects it to report 1 for every foreign key except a stored 0, where it reports 0. DeleteEntry with id 0 then returns that same value as the row to show next.

The test loops over the foreign key literals 'abc', '7x', 9.5, 0.5, x'ff' and 0, each next to rows 1, 2 and 3. For each case it checks that GetLastRow is 3 and GetMinID is the expected smallest. It adds two records, which must get keys 4 and 5, and saves key 4 again in place. An insert into the empty Polare table must get 1.

It then deletes 5, 2 and 0, checking the next-row results, and writes rpm with id 0. At the end only rows 1, 3 and the resaved 4 remain among the program's own rows. The foreign row must still carry its original quoted key with rpm NULL. Finally, no messages may be raised.